The list action builds its whole answer as an in-memory JSON tree. Every calendar, event, recurrence rule and alarm becomes its own small object, which is then copied or moved into its parent before anything is printed. With wide date windows and many calendars, that is a lot of allocation and copying just to produce one string. I want the answer written out directly as it is produced, with no intermediate tree. The output must stay exactly the same: the same keys, the same key order, and keys still left out in every case where they are omitted today.

Today `mapRecurrenceRule` takes the event's whole rule vector and returns `std::nullopt` when it is empty. Otherwise it builds a `Json` record from the first rule only, using a `mapDayOfWeek` helper for each weekday entry, and `addNumbers` writes the month-day and month lists into that record. `mapEvent` then reads `frequency` back out of the returned object to fill the top-level `recurrence` key before moving the record in. This is one small piece of a pattern that runs through events, calendars, lists, alarms and due-date components. Each level builds a tree that the next level copies into its own tree, and the answer is serialized only at the very end. The tree is pure overhead, so every mapper should take a `JsonWriter&` and write straight into it.

Key order is what needs care. The existing records probably come out with their keys sorted, because the default JSON object type keeps its members ordered by key. A streaming writer emits keys in whatever order it is called. To keep the output byte-for-byte the same, I write each record's keys alphabetically. For a rule that order is daysOfMonth, daysOfWeek, endDate, firstDayOfWeek, frequency, interval, monthsOfYear, occurrence. The same discipline applies in `mapEvent`, `mapCalendar` and the list and alarm mappers.

I am changing the signature to take a single `RecurrenceRule`, not the vector. The empty check and the choice of the first rule move into `mapEvent`. That is also the only place that needs the frequency name for `recurrence`, and it can call `recurrenceFrequencyName` directly instead of reading it back from a record that no longer exists. I also inline `mapDayOfWeek`, since returning a `Json` from it would bring back the allocation I am removing. All the omission rules stay as they are. An absent or empty days-of-week or number list leaves its key out, and a week number of 0 is dropped. Occurrence is written only when the count is above 0, first day of week only when above 0, and end date only when present.

Every caller of the old `Json`-returning mappers has to move over to the writer. A test should compare the full output for an event with a fully populated rule against the previous output, so that any drift in key order shows up. It should also check that empty lists and a zero week number leave no keys behind, and that an event with no rules carries neither `recurrence` nor `recurrenceRule`.